The background search for a module by serial number only says whether the module has ever answered. A look that already moved to one answer keeps acting on that same stale find. This can send it back to an address where another module now answers. Callers need to tell a fresh find from one they have already handled.

Today SerialSearch::found returns a bool that turns true the first time the module answers and then stays true. where_ is overwritten on every later answer. In Look's loop, any true result whose address differs from the current one makes the look move there. So an old find can pull the look back to an address it had already left, even when another module answers at that address.

I'll turn found_ into a count of rounds the module answered in. found will return that count, with 0 meaning it has not answered, and it will still fill in the last address under the mutex. A caller remembers the count it last acted on and treats only a different count as new. Look keeps an actedOn value for this. I prefer a count over a consume-once flag because found stays a const query and any caller can track its own position. The existing test compares against a bool, so it needs to check found(nullptr) > 0 instead. A test should also pin down that the count rises with each answering round.